Windows that open a web page or the memo paint editor reach the desktop and the real editor directly, so tests cannot check them. Both actions need to go through the platform services, with test fakes that record what was opened and can simulate a drawing edit.

Today the Services struct carries dialogs, memory, clock and process, and FakeServices wires a fake for each of these. There is no slot for opening a page or for the paint editor. So any window that needs those has no seam a test can take over. I'm adding PageOpener and PaintProgram pointers to Services, fill them in main with DesktopPageOpener and MemoPaintProgram, and give FakeServices a FakePageOpener and a FakePaint. This follows the pattern the other services already use, which seems better than some separate hook.

FakePaint::edit counts openings, keeps the picture and caption, and stores the Changed callback. Its draw method lets a test play the user's finished stroke. It passes the new picture back through that callback and updates the stored picture too. If draw is called before edit, there is no callback, so ASSERT_TRUE fails with "the editor was never opened". That gives a clear test failure instead of a call on an empty function. Tests should check the opened count, the caption, and that draw reaches the window's handler.